dulvane-admin's whole-office operations on messages do not handle data on a database server. Export, import, counting and purging old read messages, and the summary all run only against a data file. The online backup also runs only against a data file. It should refuse server data with a clear message before it creates the copy file, and point to pg_dump/pg_restore or to copy into a new data file. Copy into an empty destination also needs a fix. Today it is accepted even if that destination numbered messages before. A copied number could then match one handed out earlier, and a list still shown somewhere could open the wrong message.

Right now every maintenance entry point assumes a data file. allMessages opens a recordset with a plain Select on MEMO_T. numbersInUse, addMessages and summarize get the sqlite3 handle through fileHandle(db) and wrap their work in inTransaction. countReadBefore and removeReadBefore build SQL around kReadBefore and run it through single and db.execute. If the Database is a server, none of these is the right path. The server has its own table, its own identity sequence for ＮＯ, and its own way of handling transactions and parameters.

My plan is to keep the public functions in store::maintenance as the one interface dulvane-admin uses. Each one starts by checking db.server(). When that returns a pg::Server, it hands off to a matching function in pg::maintenance and returns. Otherwise the existing file code runs as it does now. Branching at each entry point keeps the SQLite code untouched. I prefer this to teaching the shared Database and Recordset layer to fake sqlite3 handles. The operations differ in more than SQL text: keeping numbers with OVERRIDING SYSTEM VALUE, moving the sequence after an import, and refusing NUL characters that the server cannot store all belong in the pg layer.

For copy, the rule "the destination must hold no message" is not strong enough. Numbers are never reused, so a destination that once numbered messages and was later emptied could accept copied numbers it already handed out. Any stale list pointing at those numbers would then reach the wrong message. For the file path I add a check inside the same write transaction, after the emptiness check: if highestEverNumbered(h) is above zero, throw a constraint Error and change nothing. The text for this refusal goes in numberedBeforeText(location) and is exported from the header. The server side can probably use the same wording, based on its sequence's last value. The message tells the user to make a fresh destination with create-data. The header comment for numbersInUse and ImportOutcome changes to match: a number counts as taken if a message holds it or if it was handed out before.

Backup works page by page through the SQLite online backup, so it cannot work on server data. I add checkBackupSource(location). It throws Error::misuse when isServerLocation is true, shows the location masked through maskedLocation so credentials stay hidden, and points to pg_dump/pg_restore or to copy into a new data file. backupTo calls it as a guard. The admin backup command also calls it first, before NewFile creates the copy, so a refusal never leaves an empty file behind. The command's help text gets a matching note.

The summary needs to read one consistent picture of the table while workstations keep writing. Whatever the server version does, it should read all the counts in a single transaction, and the header comment now says that. Imports that mix kept and new numbers must leave the sequence above the highest number kept. Otherwise the next message from a workstation would collide with an imported one.

Tests should check that each entry point gives the same results on a file and on a server: counts, purges, and export followed by import keeping numbers. Import should refuse numbers a server handed out earlier, and new messages after an import should be numbered above the imported ones. Copying into an emptied file that once numbered messages should be refused with numberedBeforeText and leave it unchanged, while a brand-new destination should still be accepted. Backup from a server URI should fail with the masked message and create no file. A NUL character in a text should be refused and should name the message and the column.